Billing frequencies are currently defined twice. The billing period header has its own codes, captions and radio-index mapping, and the contract screens keep a second copy with a differently named caption function. The two copies can drift apart, so a contract and its invoice could show different captions for the same frequency code. I want one shared definition that both billing and master data use.

This header declares the Gyakorisag struct and the functions over it: the eight choices in radio order, whose codes do not follow that order (half-yearly is 6/7, yearly 4/5), the code-from-radio-index lookup that returns -1 outside 0..7, the caption lookup, and the validity check. The contract browse and its tests use a separate masterdata gyakorisag header and call GyakorisagCaption. I am moving the billing set into a core header, because both modules already depend on core. Putting it there avoids having billing include masterdata, or the reverse.

This header still needs IdoszakFajtaja(int gyakorisagKod), so it includes the core header and the names stay reachable for existing billing callers. The contract browse and its test switch to core/gyakorisag.h and GyakorisagSzoveg. The old masterdata header probably goes away. Tests should pin down the caption of code 6 ("Fél éves - előre"), an empty caption for an unknown code, and -1 for an out-of-range index.